The account finder gets slow on a large chart of accounts. Every keystroke in its search box runs a fresh search against the database and then rebuilds every cell of the results grid. With thousands of accounts this makes typing visibly lag.

The finder should narrow its list as quickly as the chart-of-accounts window does. Everything the user sees must stay the same: the eight columns with their captions and hidden fields, the opening balance shown as an amount, the banks-only mode, and picking by double-click, by Enter on a row, or by Enter in the box when only one account matches.

Today `FillGrid` builds a `FinderStore` on `Conn` and calls `search(FindACType, text)` for every change of `txtFindAC`. It then clears the `QTableWidget` and creates one `QTableWidgetItem` per cell: eight per row, with the balance formatted through `displayAmount` and right-aligned. When there are no matches it keeps one blank row. `pick` and the Enter handler read the RowID text back out of column 0 and treat empty text as "nothing here". So each keystroke costs a database round trip and a full rebuild of item objects, with updates switched off around the rebuild.

The chart-of-accounts window has probably already moved to an in-memory account list and a table view backed by a model. I want the finder on the same footing. I'll hold a `qv::AccountList` made once from `Conn` and call `find(text, scope)` on each keystroke. `FindACType == "B"` maps to `Scope::FinderBanks` and anything else maps to `Scope::Finder`. The matches go to a `qv::FinderModel` set on a `QTableView` through `setRows`. Filtering stays in memory, and the view only paints what is visible.

I could have kept the `QTableWidget` and cached the rows myself, but item creation is part of the cost, and a second copy of the formatting logic would drift from the chart window's. A model keeps the formatting in one place.

The local `GridColumns` table goes away. The column captions, the twips widths (0 meaning hidden) and the column count come from the model, through `FinderModel::Columns` and `widthTwips(c)`. `setGrid` keeps its rule that a shown column is never narrower than its header's size hint, and it now reads those values from the model.

Picking changes from parsing cell text to asking the model for the account. `m_model->line(row)` returns null for an invalid row, so `pick` no longer needs its own negative check or empty-text test. It takes `rowId` and `acName` straight from the account, so there is no number-to-text round trip to get wrong. Enter in the search box picks row 0 when the model has exactly one row. I should confirm the model does not report a placeholder row for an empty result; if it did, `line(0)` returning null would still keep `pick` from handing anything back. The arrow keys move focus to the grid and, if nothing is current, set the current index to row 0, column 2. Double-click moves to `QTableView::doubleClicked` and takes the index's row.

The form now holds a `std::unique_ptr` to a type that the header only forward-declares, so the destructor has to be declared in the header and defaulted here, where `AccountList` is complete. The model is parented to `mshSearch`, so Qt owns it. One thing to look at: the list is read once at construction, so accounts added through `cmdAccounts` might not appear until the list is reloaded. I should check what `onActivated` and `addAccounts` do, and whether `AccountList` refreshes itself.

The finder tests have to stop reading items. They should read the column count from the model and captions from `headerData`, and cell text through a helper, checking that the code and the formatted balance come out unchanged, that "o'b" matches the quoted name, and that "%" matches nothing. Double-click in the tests should scroll to and hit the model index. The account benchmark should gain finder keystroke cases, first letter, narrowing and back to empty, alongside the chart window's, plus the in-memory find on its own, so the gain can be measured rather than assumed.